Subjects and senders written in character sets the code page cannot hold, such as Japanese, Korean, Cyrillic or Simplified Chinese, lose characters when the message list shows them. They should appear in full. The filter rules, which users write in the code page, must still catch these subjects, including Simplified subjects that a rule spells in Traditional characters.

Right now TakeHeaderLine runs the From and Subject values through DecodeHeaderText and CleanSubjectText. Those produce code-page text, so any character Big5 lacks is already gone before the listing sees it. JudgeSubject then checks that lossy string. I want the header fields kept as Unicode, using DecodeHeaderUnicode and CleanSubjectUnicode, so the list can show the real subject. The rules are still code-page patterns, so I won't rewrite them. Instead I turn the subject into code-page forms at judgement time with CodePageForms. That gives the shown text with "?" for missing characters, plus the Traditional form when it differs.

Other code reads headers.Sender and headers.Subject and will now get UTF-8, so the display and the learning code need a look. The listing's load is decoding 5,000 mixed subjects to Unicode, and this should stay under 20 ms. Tests should check these cases:
- A Simplified subject hits a Traditional rule.
- A negated rule hits only when its pattern is in neither form.
- Unmappable characters become "?".
- The disguised-word test sees only the shown form.